When a worksheet part is rewritten through the package, its new bytes must sit fully inflated in memory and then be deflated again. For very large sheets this is too costly. The package should accept a part whose already-compressed bytes come from another archive, and write them out as they are.

Right now Package holds pending edits in three places. `dirty_` covers parts whose DOM was edited, `put_` holds replacement bytes, and `removed_` holds deleted names. `build()` hands these to `write_package`, which deflates the replacements and copies every untouched entry raw. That leaves no way to say "take this entry's compressed bytes from another ZipArchive". A sheet produced chunk by chunk into a single-entry archive would otherwise have to be inflated into a string just to be passed to `put`.

I'm adding `put_copy(part, from, index)` and a `copied_` member of type `CopiedEntries`. `build()` forwards it to `write_package`. `changed()` must also count `copied_`, or a package holding only copies would look untouched. Each operation on a name has to clear the others: `put` and `remove` drop any copy, and `put_copy` clears DOM, dirty, put and removed state. `put_copy` requires that the part already exists in `zip_`. The source archive is held only by pointer, so it has to outlive `build()`, and the header should say that.

A test should check three things. A copied entry comes out byte-identical, compressed bytes and CRC included. A later `put` or `remove` of the same part overrides the copy. Copying a part that does not exist throws MissingPart.